Adding a span mark costs a full function call every time, even though most calls return at once because a neighbouring mark already lies within the minimum gap. This sits on a hot insertion path, so the wasted calls add up. The cheap early-out should cost almost nothing, while the full bookkeeping for a mark that is actually placed keeps its current behaviour.

Today `addMark` reads `markSplit`, then returns early if the mark just left of the split, or the one at the split, lies closer than `MARK_GAP` to the new index. Only past those checks does it do the real work: it evicts an end mark when the set already holds `SPAN_MARKS`, shifts entries, stores the node and bumps `markCount` and possibly `markSplit`. Insertions tend to land next to an existing mark, so most calls end at the gap test, yet each still pays for a call into a function whose body is too large for the compiler to inline on its own.

I'll split it. The body that evicts and inserts becomes its own static function, `insertMark`, still taking `line`, `node`, `index` and `left`. `addMark` becomes a small `static inline` wrapper that holds only the two gap checks and calls `insertMark` if neither fires. Call sites keep the `addMark` name, so nothing else needs editing. I'd rather not mark the whole thing inline or force inlining, because that would copy the eviction and shifting code into every caller for the rare case. Behaviour must stay identical. Both gap checks still run before any eviction, so a full set is never trimmed for a mark that would be skipped anyway. A test should pin down that marks closer than `MARK_GAP` on either side are rejected, that a full set still drops the farther end mark, and that `markSplit` still advances only for left marks.